Reading the sysfs backlight can fail, but today the backlight's getter returns a bare level, so a failed read looks like a real brightness. Callers such as the quit path may then act on a bogus panel level. The read should report failure explicitly so callers can decline to act. The loop's accessors should also get readable names instead of symbol-style ones.

Today `SysfsBacklight::get()` returns a bare level, and callers like `leaveUserLevel` feed it straight into `userLevelToRestore`. An unreadable panel is then indistinguishable from a real level, and that function would compare the loop's current and manual brightness against a meaningless number. I'm making `get()` return `std::optional<double>`. `leaveUserLevel` returns early when the read is empty instead of restoring a level. I prefer this over a sentinel value: the type forces every call site to decide. The fake brightness in tests gets a plain `level()` accessor, which probably returns the number directly. At the same time the loop's `R_target`, `L_filtered`, `B_current` and `B_manual` accessors become `targetRatio`, `filteredLuminance`, `currentBrightness` and `manualBrightness`. The string `source` of manual changes becomes an `AdjustmentSource` value.

In this tray D-Bus test, the fixture passes the machine backlight's reading to `updateBrightness`. It now unwraps it with `.value()`, because a test machine should always have a readable backlight. If it doesn't, the test should fail loudly rather than pass on an empty value. The scroll test keeps checking that the manual level ends at 0.4, now through `manualBrightness()`. Other call sites of `get()` and of the old accessor names still need a look so everything compiles.